Whole-number fields currently round a stored fraction, so a document whose view scale is 10.7 shows 11 in Document setup. The plan uses the scale cut to 10. The field should show the value the program actually uses, cut to a whole number, as it always did before.

Today CFieldFormat::ShowMagnitude treats Kind::Whole and Kind::Rounded the same and formats std::round(magnitude). That is right for RoundedNumbers, which takes a typed fraction as typed. It is wrong for WholeNumbers, whose later use cuts the value. A file scale of 10.7 therefore shows as 11 while the plan draws at 10. I will split the branch so Whole truncates. Plain std::trunc is not enough, though. A kept value a hair under the typed one, like 0.29 becoming 28.999… percent, would show 28. So I first take off the binary error with ToSignificantDigits(magnitude, DBL_DIG) and then truncate.

The WholeNumbers comment in the header needs updating to say the value shows cut. The benchwork test that expected "3" ("rounded, not cut") now expects "2". In the document setup test, I add a case where m_fViewScale is 10.7 and check that the field shows "10" on opening, then cancel.